When quillary-stamp runs as a watcher and is told to stop (for example with SIGTERM), it exits without a word, so whoever ran it has no record of what the session did. It should finish by writing a single summary line to standard error: how many documents it stamped, how many failed, how long it ran, and that it stopped. Nothing else should appear on standard error when every document went through cleanly. The watch tests currently expect standard error to stay empty and must be updated for this summary.

Right now the watch tests treat silence on standard error as proof that nothing went wrong. The slow-writer test and the before/after stationery test both check `watcher.err().isEmpty()` while the watcher is still running, then stop it with SIGTERM and expect exit code 0. Once the watcher prints a summary on stop, standard error will no longer be empty after stop. So the check has to move after `watcher.stop(SIGTERM)`, and it has to accept exactly the summary and nothing more.

The line cannot be compared exactly because the elapsed time varies from run to run. I'll add a small helper, `onlySummary(err, stamped)`. It checks that the text starts with "quillary-stamp: N stamped, 0 failed in ", ends with " s, stopped" plus a newline, and has exactly one newline in total. The prefix and suffix pin down the counts and the wording. The single newline makes sure no warning or error crept in ahead of the summary, which keeps the old "no complaints" guarantee. The slow-writer test expects one stamped document and the before/after test expects two. For this to be reliable, the watcher has to write and flush the summary before it exits on the signal; I still need to confirm that in the watcher's signal handling.

There is also a timing issue. The tests wait until the original shows up in done/ and then read stdout straight away. The "stamped into" report may be written only after that move, so reading right away can race. The stdout check in the slow-writer test becomes a `QTRY_VERIFY_WITH_TIMEOUT` against `kDeadline`. The rejection test compares how many times "in/x.pdf: " plus the reason appears on standard error against the number of arrivals; that becomes a `QTRY_COMPARE_WITH_TIMEOUT` for the same reason. The rejection test keeps counting only the reason lines and does not check the summary, because that line appears only after stop. Beyond the tests, the watcher itself needs to keep stamped and failed counts and a start time, and any usage documentation probably needs to mention the new line.